The header that joins D3DX to the Direct3D 9 device is also the only home of two plain data types: the mip level a decoder produces and the glyph quad the font rasteriser lays out. Because of that, the image decoders, the GL font-quad code and the Windows font rasteriser all have to include the D3DX device header just to get a struct. This couples unrelated parts of the layer to the D3DX seam. Those data types should be available on their own, and the seam header should describe what it actually is and where it is implemented.

Today the D3DX device header declares `MipLevel` (width, height and a vector of 0xAARRGGBB pixels, rows from the top) and `GlyphQuad` (a back-buffer rectangle plus atlas coordinates). It also declares the functions that D3DX needs from a device: making a managed texture from a mip chain, creating and destroying a coverage atlas, and blending glyph quads. Image decoding, the GL font quads and the Windows rasteriser have no reason to know about D3DX. They include this header only for the structs, so every edit to the seam reaches code that does not care about it.

I move each struct into its own small header under the module that owns the concept. `MipLevel` goes to image/mip_level.h and `GlyphQuad` to font/glyph_quad.h. The device header then includes both, because its functions still take them. I prefer this to leaving the structs in place and trimming the includes elsewhere, since that would keep the dependency. It is also better than one shared "types" header, which would grow without a clear owner. The structs probably stay in `platform::d3d9`, since callers name them that way. I still need to check that, or else update every use.

Once the dependency is gone, files that relied on it for transitive includes need their own. The GL font-quad header now needs `<d3d9.h>`, and the Windows rasteriser header needs `<windows.h>`. While I am in the seam header, I also rewrite its comment so it names the real implementation files on our device and in the Windows build. No behaviour changes. The test is simply that every configuration still builds, including the self-contained Windows one.